On Linux, an accept started through the port needs a file descriptor of its own for a moment to take the incoming connection. When the process has no descriptor free, the pending accept should not fail or complete with an error. It should keep waiting and be tried again once a descriptor is available, then complete normally on the port with the connection delivered to the accept socket. We also need a test that pins this behaviour down, so a regression on descriptor exhaustion is caught.

The behaviour I want is this. While the descriptor table is full, an accept started with pf::StartAccept on a listener associated with the port stays pending: a Get with a short timeout returns kPortTimeout. Once descriptors are freed, the same overlapped completes with key 61 and no error, and the accepted socket's peer equals the client's local address. Whether the epoll proactor already retries when accept fails with EMFILE, or treats that as a completion error or spins, still needs a look in the proactor code. If it does not retry, the proactor has to change too. The likely shape is to keep the operation queued and try again once the next descriptor is released, rather than failing it.

For the test, I open the listener, the accept socket and the client before lowering anything, so all three already hold descriptors. Then I drop RLIMIT_NOFILE's soft limit to the client's fd plus 32 and dup the client until dup fails, which fills every remaining slot. I do it this way rather than only lowering the limit because lower-numbered gaps could otherwise stay free. Connect needs no new descriptor, so it still succeeds. After the timeout check I close the fillers and restore the old limit before expecting the completion. That order matters: the retry has to find a free descriptor.

One edge case is that the hard limit is unchanged, so setrlimit stays permitted without privileges. Also, Get(300) must time out rather than return a failed packet, and the test has to assert exactly that. The whole test is Linux-only, behind a not-_WIN32 guard, along with the includes for sys/resource.h and unistd.h, since Windows AcceptEx preallocates its socket and the test does not apply there.